The card-by-code table for the disk cards is a mutable global that a static constructor fills at start-up. It has to sit on the host-only exception list. It should be fixed while compiling, so that no start-up code touches it and it can come off that list.

Today DiskCardTable is a plain writable array of DiskCard pointers, zero-initialised. A file-local object, cardTableFill, runs a constructor at start-up that stores &diskCards[k] under CardModels[k].code for the four models. Because the table is written at run time, it has to be listed as a host-only object ("the card set by card code, from the model"). Any code that reads it during another static initialiser also depends on initialisation order. The data behind it, the card codes and the addresses of diskCards, is all known while compiling, so nothing stops building it then.

I'll write a constexpr function that fills a std::array, with unused codes left nullptr, and initialise a const DiskCardTable from it. The header's extern declaration becomes const std::array, which needs <array>. Readers that index it should still compile, though any that write to it or use it as a raw pointer need a look. I'll drop the entry from the HostOnly list. A test should confirm that each model's code maps to its card, that all other codes are nullptr, and that the table needs no dynamic initialiser.